StationFeed::fetch has grown into one long function. It validates the address, builds the request, waits for the answer under the time-out and size limit, and then judges the reply. That makes it hard to read and to change safely. It should be split into separate steps that behave exactly as before.

Today fetch does everything inline. It trims and checks the URL, creates m_network lazily, and sets up the QNetworkRequest with a user agent, Accept header, redirect policy and cache control. For the weather service it picks maxBytes from MaxObservationsBytes or MaxLatestBytes. Then it runs an event loop with a timer, caps the read buffer at maxBytes + 1, and aborts on time-out or an oversized body. The password masking of the failure text sits on top of all this. I want three private const helpers. request builds the request and reports the byte limit through a pointer. receive waits on the reply and returns the failure reason, or an empty string. outcome judges the finished reply.

fetch keeps the lazy network setup, the scheme check and the password redaction, since those touch state or the caller's text. Here "const" is fine because the helpers only read m_maxBytes, m_weatherService, m_timeoutMs, m_now and m_historyUrl. The header needs forward declarations for QNetworkReply, QNetworkRequest and QUrl. A test should confirm that messages are unchanged: the time-out text, the too-large case, and the "not an http or https address" error. It should also confirm that the password is still masked.